The cursor set only knows the default arrow and the panning shapes. The new HTML viewer control wants to show a text I-beam over its content, and its declared cursor default is an I-beam. Controls need a way to ask for the platform's own arrow and text-beam cursors.

Today QtCursor maps crDefault to Qt's arrow cursor. Every other value is turned into a pixmap cursor built from PanningPicture, masked, with its hot spot at the centre of TPanningWindow::Size. ArrowAngles has a switch that lists each TCursor value. The panning arrow angles come from that switch, and crDefault falls through with no angles. I am adding crArrow and crIBeam to the enum. Without further changes the switch would have no case for them, which compilers probably warn about, and QtCursor would draw a panning picture with no arrows for them.

So crArrow and crIBeam join crDefault in ArrowAngles as values with no angles. QtCursor returns Qt::ArrowCursor for crDefault or crArrow, and Qt::IBeamCursor for crIBeam. I prefer the native Qt shapes to drawing a beam by hand, because they follow the platform theme. The enum comment also needs a note on the new values. A test should check that both new values map to the expected Qt cursor shapes. It should also check that the panning values still produce pixmap cursors.